When a cart is playing and the operator switches to another page, nothing on that page says what is still on air. The operator has to flip back to find it. A screen reader user also gets no word of it through the page description. A small line below the displays should name the cart on air whenever its page is not shown, and the same text should reach the spoken description. Separately, a button marked as broken does not say why. Hovering it should tell whether its file is missing or the file cannot be played.

Today PageView owns a single QLabel, m_caption, at the frame's lower edge. refresh() builds the page caption, shows it only when there is more than one page, and hands the same text to m_notice.setPlainDescription. Nothing in PageView knows about playback. My plan is to add a second label, m_onAir, placed on that same edge below the displays. It uses the caption's palette and font, bolded. A public setOnAir(text) fills and shows it, or hides it when the text is empty. The window probably calls this from wherever it tracks the playing cart and the current page, so that still needs a look. I keep the label visible or hidden rather than writing through the caption, because the caption disappears on single-page shows, and on-air text still matters there.

refresh() then joins the two parts for the spoken description. It uses the caption text alone, or the on-air text alone, or both joined by "; ". It reads the on-air text only when the label is visible to its parent, because a plain isVisible() would be false while the window itself is hidden. setOnAir returns early when the text and visibility are unchanged, since it will likely be called on every state poll and I don't want to re-announce the description each time. An accessor onAir() gives tests access to the label.

In markMissingFiles, TrackButton::setMarked now takes a note. I tell the two cases apart: if the path is non-empty and not a file, the note reads "File missing: %1"; otherwise it reads "Cannot play: %1", using the button's tag. The note is passed even when the button is unmarked, which is harmless because the tooltip only uses it while the button is marked. Tests should check the label's text and visibility on each transition, check that the description uses the separator only when both parts exist, and check that each broken case gets the right note.